The dataset's statement templates (SQLUpdate, SQLInsert, SQLDelete, SQLBatch, SQLCached) are plain public strings. Assigning one neither registers the macros it refers to nor keeps Macros in step. They should become accessor pairs, such as SQLUpdate() and SetSQLUpdate(), that keep the macro list consistent the way the main SQL text does.

Today SetSQLText closes the dataset if needed, splits the text into sql_ and calls CollectMacros on it. The update, insert, delete, batch and cached texts are bare members that anyone can overwrite. So a macro that appears only in, say, the update template never gets into Macros. With doMacroCheck on, nothing removes macros that no text uses any more. I am making the templates private slots behind setters that share one SetTemplate helper. That helper skips a new text that differs only in letter case, then calls a shared MacrosChanged. With doMacroCheck, MacrosChanged rebuilds Macros from all the current texts and keeps the values of names that remain. Otherwise it only adds the new references. SetSQLText switches to MacrosChanged as well, so all texts follow one rule.

In the constructor I assign the default templates straight to the slots. Going through the setters there would probably run macro collection against them during construction, before any options are set, which I want to avoid. Internal code such as InternalPost, RunStatements, RunCached and the template checks in WriteProperties reads the slots directly. ReadProperties uses the setters, and existing tests must call SQLCached(). Tests should pin down three things. A macro used only in a template appears in Macros. With ParamCheck, dropping a reference removes that macro but keeps the values of the others. A case-only change is ignored.